The executor has a performer kind for IM syncs, one for the live desk and one for the order sync. It refuses all of these as unknown actions, because their modules are not wired in. Shops therefore cannot read conversations through the official IM channel, use the live chat desk, or sync orders. These actions should run for real accounts, with the same cookie handling and error reporting as the other shop calls.

Today run_service_action_locked sends only kShopCall to run_shop_call. kSend, kImSync, kLiveDesk and kOrderSync all break out of the switch to kUnknownAction. The new performers need two settings from the executor config that it does not carry. One is the IM channel settings, so I add an im::Config next to the gateway config. The other is a way to pause between the order sync's header calls, so tests need not sleep. I make that an optional function; when it is empty, the calling thread sleeps. The desk and sync code also needs single signed gateway calls. run_shop_call already has the "no client means kNetworkError" fallback written inline, so I lift it into a public gateway_call and have run_shop_call use it too, which keeps one message for the no-client case.

Each new performer loads the jar and saves it whatever the outcome, as run_shop_call does. A failed IM sync is stored on the account as chatError, gets a failure audit row, and a lost login becomes the account's status. The live desk writes no audit row and no status. upload_image and kSend stay unknown for now. Tests should pin down per-operation fake gateway answers, IM cursor pages, and that every IM connection ends with Close.